When zones are duplicated for players, the dialog should open with owner pairs that fit the selected zones, their players mapped to the next free players. Today the editor's dialog layer drops the zones and shows the generic form. The new "template from a pattern" dialog also needs to reach the real dialogs through the editor, so the pattern command can work.

Editor::DialogsThatMarkClosing wraps the real PropertyDialogs, forwards each call to inner_, and sets closed_ afterwards. It only overrides the zoneless duplicateForPlayers. The command calls duplicateForPlayers with no zones, so QtDialogs shows the last or empty form. Even a call to duplicateZonesForPlayers on the wrapper falls to the base default, which calls back into the wrapper's duplicateForPlayers, so t and the zones are lost. generateFromPattern is not forwarded at all, so the pattern dialog probably never reaches QtDialogs through the editor.

I am dropping duplicateForPlayers from the interface rather than keeping it beside the zone-aware call. Two entry points are what let the zones slip through. So the base default of duplicateZonesForPlayers becomes a plain cancel. The command passes editor.rmg() and the zones. QtDialogs and ScriptedDialogs lose their zoneless versions, and ScriptedDialogs counts calls, records the zones and answers from duplicateAnswers in one place. The wrapper forwards both duplicateZonesForPlayers and generateFromPattern and sets closed_ as the other dialogs do. Tests should check that the recorded zones match the selection. They should also check that newFromPattern does nothing when the dialog is cancelled or the unsaved-changes question is cancelled, and that on No it replaces the template, leaves no undo step and stays marked as modified.